Features that plug into the main window have no way to work with the list the user is actually looking at. They only see the channels page's visible rows, which are empty while the favourites page shows, and they cannot move the selection. They also cannot put entries in a separate "Recursos R32" menu or add separators to group menu entries. On top of that, a row refresh that arrives before the first channel list has loaded filters nothing and leaves the pages empty. Features need to read and select in the current list, group their menu entries, and refresh safely at startup.

Today WindowHost exposes visible_rows() and selected_channel(), but nothing that follows the favourites page. When favorites_view is set, the list the user sees is favorites_list, a QListWidget whose items carry the channel index in Qt::UserRole. The channels page keeps its rows in w_.filtered, and its selection lives in channel_view. A feature that wants to step through "the current list", for example to move to the next or previous entry, has to know which of the two is active. The interface is getting current_list_rows, current_list_selection and select_in_current_list for that, and I implement them here.

For the rows, I return w_.filtered when favorites aren't showing. That keeps the last group even while the group overview is up, which matches the interface comment. Otherwise I walk favorites_list and read each item's UserRole as an unsigned long long index. The selection is favorites_list->currentRow(), or channel_view->currentRow() with -1 if channel_view is null. Selecting sets the current row on whichever list is active. On the favourites list I also scroll to the item, guarded by the item lookup so an out-of-range position does nothing harmful. On the channel view I only set the row. Nothing plays from these calls; they only move the selection. Including QListWidget is needed to touch the favourites list.

For menus, add_menu_action has a switch that picks the target and lazily creates menu_r33 on first use. Adding R32 to the enum and a separator call would mean repeating that switch, so I pull it out into a private _menu(host::Menu). It returns the existing QMenu and creates "Recursos R32" or "Recursos R33" on first request, each with an object name. add_menu_action and the new add_menu_separator both go through it. The separator is added only if a menu comes back. That does mean asking for a separator on R32 before any entry creates the menu bar item. That's acceptable, because the separator follows the "after the last entry" contract. The default nullptr return covers any enum value the switch misses. The header needs a QMenu forward declaration and the private helper. menu_r32 is probably a new member on the window that still has to be declared there.

refresh_rows currently bails only when _closing is set. Before the first channel list arrives, w_.channels is null. If a row filter is registered, apply_filters then runs over nothing and fills the pages with nothing. I add !w_.channels to the early return so a feature that calls refresh at start() doesn't blank the view.

The fake host needs matching overrides. It keeps current_rows and current_selection, and select_in_current_list just sets current_selection. It also records the menu of each entry and each separator's position as a count of entries before it, so tests can check grouping. bind_shortcut in the fake should add the action to its parent widget, as the window does, so keys fire.

Tests should check that current_list_rows follows favourites when that page shows and filtered otherwise, and that selection round-trips. They should check that R32 entries and separators land in order. They should also check that refresh_rows before any list leaves the pages untouched.